In the import preview table, the drop-down that opens when editing a column cell is squeezed to the cell's width, so longer choices are cut off and hard to read. Opening the editor also doesn't select the matching entry in the list, even when the cell's value is one of the choices. The drop-down should be wide enough for its longest option and should open with the current value selected.

Right now `createEditor` builds an editable `QComboBox` filled with the column's choices. `setEditorData` only calls `setCurrentText` with the cell's edit-role string. With an editable combo, that fills the line edit, but it probably leaves the current index wherever it was, so the list doesn't highlight the matching choice. I'll look the text up with `findText` and call `setCurrentIndex` when it matches. I'll fall back to `setCurrentText` for free-typed values that aren't in the list, so custom entries still work.

For width, the base `updateEditorGeometry` fits the editor to `option.rect`. I'll set `AdjustToContents` on the combo so its size hint reflects the longest item. I'll also override `updateEditorGeometry` so that, for combo editors only, it keeps the cell rect but widens it to the larger of the cell width and the size hint. It never shrinks below the cell, and other editors keep the base behaviour. The header needs the new override declared.

Tests should pin down three things: a known value selects its index, an unknown value still shows as text, and the combo's width is at least its size hint.